Status codes are defined in several headers. The general error header has its own list, the type-library header declares TYPE_E_INVDATAREAD, TYPE_E_UNSUPFORMAT and others as local constants, and the connection-point header does the same for CONNECT_E_ and SELFREG_E_ codes. There should be one list of every code and its value, so the codes can't drift apart and tests can report a failing code by its name instead of as a raw number.

Right now this type-library header declares five codes of its own as constexpr HRESULT, next to a comment that they go beyond automation_errors.h: TYPE_E_INVDATAREAD, TYPE_E_UNSUPFORMAT, TYPE_E_REGISTRYACCESS, TYPE_E_WRONGTYPEKIND and TYPE_E_BADMODULEKIND. The general error header is being rebuilt so its constants come from the row lists in base/result_codes.h. If these five stay here as local constants, the shared list can't include them without a redefinition clash, and anything that turns a code into its name would miss them. So I delete them and leave a comment pointing to base/result_codes.h. I still need to add each of them to that list with the same value. TYPE_E_ELEMENTNOTFOUND, which the tests use, probably already comes from the automation errors and only needs checking.

The connection-point header gets the same treatment. Its SELFREG_E_ codes reuse the CONNECT_E_ numbers, so a reverse lookup from number to name has to tolerate two names for one value. Any file that uses these codes has to reach base/result_codes.h through some include, and I'll check that. The tests switch to EXPECT_HRESULT_EQ and ASSERT_HRESULT_EQ. They should show that the values are unchanged and that a failure prints the code's name.